The startup test that checks globals derived from the configuration records no longer builds cleanly against the field types of the Constant record. The checks on MaxMsgAreas, MaxFileAreas and ConstantFlags should compile without errors or warnings and still verify the same values.

Today the test passes Constant.MaxMsgAreas, Constant.MaxFileAreas and Constant.ConstantFlags straight into EXPECT_EQ next to plain int literals (200, 33, 0x0100). EXPECT_EQ takes its arguments by const reference and compares and prints them in their own types. That probably breaks for this record. Its fields may be members of a packed, on-disk layout, which a reference cannot bind to. They may be fixed-width unsigned or byte-order types that trigger sign-compare warnings or have no printer. I still need to check the record's declaration to confirm which.

The least invasive fix is to turn each field into an int value at the call site with int(...). That makes a temporary, so nothing binds to the field itself, and both sides of the comparison have the same type. Changing the literals to match the field type would also work, but it ties the test to the storage type. Unpacking the struct just for the test would change the on-disk layout. The expected values stay exactly as they are, so the test still pins down that Init reads 200, 33 and 0x0100 from the records. The other string checks in this test are unaffected. Any other test that compares Constant fields through EXPECT_EQ probably needs the same treatment.